When a host process exits while objects are still alive, its exit-time cleanup can still call into our interfaces after this module's static objects have already been destroyed. The kind registry and the per-kind interface tables are function-local statics with destructors, so late calls can read freed vectors and maps or lock a destroyed mutex. These lookups need to keep working for as long as the module's code can be called, including during process exit.

Right now Kinds() returns a static std::vector<KindInfo>. Table() keeps a static std::mutex and a static std::map from Kind to std::vector<void*>, and returns the data() pointer of the cached vector. All of these have static storage duration, so they are destroyed in reverse order of construction when the process exits. A host that releases objects from its own exit handlers, or after our statics are gone, still goes through the void* tables it was handed. It may also trigger a fresh Table() lookup. Either way it touches destroyed storage: the returned data() pointer dangles, and the mutex is no longer valid.

The fix is to allocate each of these with new and never delete them. Each becomes a static const pointer, and the function dereferences it. The leak is deliberate and bounded: one vector of kinds, one mutex, and one map holding at most one table per kind. I prefer this to reordering destruction or adding a shutdown flag, because construction order across translation units is not under our control, and a flag would still leave already-handed-out table pointers dangling. The return types of Kinds() and Table() stay as they are, so callers need no changes. Info() and BuildTable() probably only read through Kinds(), but they still need a look for any other static they hold. The message-thread end-of-process handling is a related concern. A test should call Table() from an atexit handler registered before the first use, and check that the pointer it gets is the same one returned earlier and still usable.